The test HTTP server can only hand back one named header of a request that arrived, and an empty string when nothing came. New browser tests need to inspect the whole matching request, such as the target, the header values and the cookies sent. They also need to tell "no request arrived" apart from "the header was empty".

Today waitForRequestHeader waits on arrived_ under mutex_, for at most limit. It scans requests_ for the first one whose target starts with targetPrefix and returns request.header(header). When nothing matches in time it returns an empty string, so a missing request and a blank header look the same. The new browser tests check cookies flowing between pages and the request engine, and they probably want more than one header from the same request. Adding a second header-specific helper would keep the ambiguity. Returning a std::optional<HttpRequest> fixes both problems: the caller reads whatever it needs through request.header, and nullopt means no request arrived.

The wait logic stays the same. It uses the same predicate and prefix rule (rfind at position 0), takes the first match in arrival order, and copies the request out while the lock is held. The header needs <optional>. Any callers of the old function need a look and should move to the new call.